The point-recognition test window only reaches its parameters in a roundabout way. It overrides a hook that hands back the generic method record, then casts that record to the point parameters every time it edits the neighbourhood size or the search mode. It also runs the search as a point-specific member of the capture object. Each new method repeats this boilerplate, and a wrong cast would go unnoticed. I want the test window to get its point parameters with their real type, with no casts, and to run the point search without the capture object having to know about the point method. The window must behave exactly as it does now.

Today TWebCam_TestPoint derives from the generic TestWindow. It overrides Record(WebCam&) to return webCam.point as a MethodRecord&. ShowRecord bypasses that hook and reads currentWebCam->point directly. QtPixEdtChange and SearchModeClick take OwnRecord() as a MethodRecord* and static_cast it to PointParams* before setting checkPixels or searchWholeImage. RunTest and ShowPointResult call webCam.FindPoint(*webCam.frame, ...), a member of the capture object. So the window depends on three things: a named point field on WebCam, a point-specific search method on WebCam, and a downcast that the compiler cannot check.

The cause is that the base window only knows MethodRecord. It has no way to know which concrete record its subclass owns, so every subclass has to supply the accessor and cast the result itself. The point header now describes the method as a table row, PointMethod, which names its Record type, number, file name, default tolerance and field layout. With that in place I can make the base a template over the method, TestWindowOf<PointMethod>. Record and OwnRecord then come out already typed as PointParams, and the override and the casts can go. I prefer this to keeping the virtual hook with a covariant return type. A covariant return would still need one override per window and would leave OwnRecord generic. The template gives every method window the same typed access for free.

The search becomes the free FindPoint from the point header. It takes the record and the frame size explicitly, matching that header's note that W and H are the frame size known to the capture. I pass Record(webCam), *webCam.frame, webCam.frameWidth and webCam.frameHeight. Because Record takes a non-const WebCam&, the local webCam in RunTest and ShowPointResult loses its const. The guards stay as they are: both functions still return early when currentWebCam or its frame is null, and the editing handlers still do nothing when OwnRecord returns null. SearchModeClick still calls ShowSearchMode even without a record.

Other places have to move with this. The old inspection include of the point header goes, and the class header includes the header from its new location under methods/. The teach window, TWebCamForm_GetPoint, gets the same treatment: it moves to its typed base, drops its Record override, uses Record(...) in place of webCam.point, and now passes itself to RunModal. WebCam probably needs a Record<M>() accessor in place of its point member, and that still needs checking. The tests switch to currentWebCam->Record<PointMethod>() and find the test window through the method dispatcher by PointMethod::kNumber.

A test should pin down that teaching stores the point through the typed record, and that editing the neighbourhood field and the search radio buttons in the test window changes checkPixels and searchWholeImage on that same record. It should also check that the search still finds the red square in the simulated scene and reports X and Y on the label. A click on the hidden still image must still leave stored false.